When I select a rival's building that currently has no sale offer, the disabled Buy button still shows a price. Pressing it gives the "not enough money" hint. That misleads the player: the building simply isn't for sale right now. The button should show no price, and pressing it should say the building is not for sale.

In BuildMenu, a rival building always gets the MENU_Buy button with its price line forced on. The button's enabled state comes from CanBuy(). When the button is disabled, OnDisabledMenuButton always assumes the cause is money and shows one of two hints: NoMoneyToBuyHouse or NoMoneyToBuyBuilding, picked by IsHouseKind(Kind). For a rival building that isn't on offer, CanBuy() is presumably false for a reason that has nothing to do with the bank account. Both the price and the hint are wrong in that case.

I'll use isForSale to decide two things. It sets whether the price line shows, instead of the current true. It also decides, in the disabled handler, between a new "AssistantHint.NotForSale" hint and the existing money hints. I'll add an early return for non-Buy ids and for a missing TheMap. The hint string probably needs a localisation entry. A test should select a rival that isn't for sale and check that Buy is present and disabled and has no price. Pressing it should yield only the NotForSale hint.